The subject-group, group-assignment and subject-use pages write the current rule year into their SQL as a quoted string. The rest of the workspace writes it as a bare number through the shared unit condition. So the same unit filter exists in two forms, kept by two parallel helper pairs. I want these pages to build their unit filter and rule-year values the same way as the rest, so the SQL is uniform and there is only one helper to maintain.

Today `sql_quoted_year` converts the year with `str_to_int` and then wraps it in `sql_text`. That gives a quoted literal such as `'2024'`. `quoted_unit_condition` builds `rule_year = … and dep_id = … and depyr_code = …` with an optional alias, quoting every value including the year. The shared `unit_condition(window, alias)` already does the same job: it converts the year with `str_to_int` and passes it to the int overload. The only real difference is that the year reaches the server unquoted. A text literal compared with a numeric `rule_year` column probably works only through implicit conversion. I would rather not rely on that, and the duplication invites drift.

I will switch every caller to `unit_condition` and delete both helpers and their declarations. The quoted version defaulted its alias to empty, but `unit_condition` has no default, so the alias-less callers pass `{}` explicitly. Where only the year is needed, as in the subject-use queries and the `add_group` insert values, I will use `sql_rule_year`. I still need to confirm that it emits the bare number. The insert now sends the year unquoted, so the column type must accept that. A blank or non-numeric year still goes through `str_to_int` on both paths. A test should pin the generated SQL text for each page's filter, both with and without the `a.` alias, and the `add_group` values.